When a user points the program at a FIFO, socket or device instead of an ordinary file, it can hang waiting on the open, or read endlessly. An index can also be read as empty. Only regular files should be accepted, and a clear error should be given for everything else.

Today DoesExist in this header rejects only directories, because the stat check tests S_ISDIR. Several callers open a user's path with plain open(O_RDONLY | O_CLOEXEC): the index reader, the copy routine and MedienDatei. MedienDatei does check S_ISREG after fstat, but by then a FIFO has already blocked the open. I am tightening DoesExist to !S_ISREG and declaring one shared opener here, so the callers stop rolling their own. The opener stats the path first so a device is never opened at all. It then opens with O_NONBLOCK | O_NOCTTY so a FIFO swapped in at that moment cannot block, and checks fstat again in case the name changed hands in between. Once the file is known to be regular, it clears O_NONBLOCK. On failure it returns -1 with errno set: EISDIR for a directory, EINVAL for other non-regular files.

The optional stat pointer lets Kopieren and MedienDatei keep using the size and mtime without a second fstat. Tests should cover a FIFO and /dev/null being refused without hanging, a directory giving EISDIR, and a regular file coming back readable in blocking mode.